The IGMP sender tests are much longer than what they check. The sender table spells out a connection type, a header flag, an expected result and a list of packets in every row, though each row sends at most one packet and its result follows from whether a packet leaves. The failure test builds an extra card only to repeat a source-address check. Several log expectations pin module names that do not matter to the point being tested. I want the same behaviour covered in a form that is shorter and easier to read. Each row should state only what differs from the others.

Today `EachSenderSendsItsPacketAndLogsItsSteps` drives a table whose rows carry a `conn` string, a `header` int, a `result` and a `Packets` vector. Every row either expects one packet with result 0 or no packet with result -1, so `result` and the vector's length say the same thing twice. Only three link setups occur: plain Static, PPPoE, and PPPoE with the header switch on. The fixture's `TearDown` override resets the connection type and PPPoE header after every test in the fixture, but only this one test changes them.

I will fold conn and header into one `pppoe` field: 0 for Static, 1 for PPPoE, 2 for PPPoE with the header. I will replace the vector with a single hex string in which "" means nothing is sent. The loop then builds the wanted `Packets` from that string and expects `-1` when it is empty and `0` otherwise. I checked the old rows against this rule, and "leave3, null" and every no-packet row already expect -1. Short aliases for the two leave functions and the group `g` keep each row to about one line. The first "leave" row repeats the fixture's default source and the kernel-source packet that the PPPoE row already expects, so I drop it. For the bad-group row, "1.256" exercises the same invalid address as the longer text. Instead of a `TearDown` override, I reset the connection type and header once at the end of the loop. The loop uses only EXPECTs, and `sentBy` returns a marker instead of asserting, so a failing row still lets the reset run.

The raw-right helper calls capget, clears the CAP_NET_RAW bit and calls capset. It is simpler to capset an all-zero data block. Capabilities are per thread, so only the worker loses them, and the senders fail at socket creation with errno 1 either way. The helper then says "gives up every capability", and its new name should say so too. I can also join the temporary thread directly instead of naming it.

In `FailuresOfTheSourceTheSocketAndTheRoute`, the loop over "eth3" and "" needs a `Card` fixture and checks only the last log record on each pass. I will test the no-card case alone. The weaker check is the `back()` message, which would pass even if only one of `VXM_network_IGMPLeave2` and `VXM_network_IGMPLeave3` logged. Counting records with the format "Failed to the VXM_network_getIpAddr" and expecting 2 covers both senders. `setDefaultCard("")` with a single argument depends on the helper having a default card type, which I still need to confirm.

The socket-failure expectations name the function as the module for each "create socket failed" record. What matters there is the sequence of messages, so I pass "" for the module. That probably matches any module, and it lets each sender's entry and failure fit on one line. The same loosening applies to the "[0]" record in the IGMP version test. I will also write the `sockaddr_ll` for `sentBy` as one aggregate initialiser, in field order family, protocol, ifindex.

The tests should still pin down the same things. For each sender and link setup, they check the exact packet or its absence, the return code that follows from it, and the ordered log records. Without capabilities, all three senders must fail with -3 and send nothing, and the route-deletion case stays as it is.